Within one open transaction, if a row is deleted through a second dataset while the first dataset is editing it, saving in the first one can go through as if the row were still there. The save should instead be refused with the "deleted elsewhere" message, whether or not it changes anything, and must not bring the row back.

In writeUpdate, the optimistic-lock check skips the stored-row read when the row is held. That means it was read inside the still-locked edit transaction, and wroteRowSince reports no write by this program since m_editReadAt. Delete calls only noteWrite for the table, never noteRowWrite for the deleted rowid, so the shortcut still treats a row deleted through another dataset as Stored::Same. The update then writes over a missing row, and the delete is probably lost or undone. The fix is to have Delete also record noteRowWrite for the rowid, so the existing check sees the deletion.

I want one definition of "held as stored". So I'm moving the condition into a helper, heldAsStored, and using it in two places. The first is the changed-columns switch. The second is the path where nothing changed: there a held row can return itself as stored without a second read, and otherwise it still reads and throws when the row is missing. The test edits A1 with a change and A2 without one, deletes each through second, and expects the error to mention "gelöscht". At the end the Artikel table must have no rows, so nothing has been re-created.